The movie player chooses how many libav decoding threads to use from the stream's caps. Ordinary 4:2:0 8-bit streams up to 1920x1088 get one thread, and heavier streams get two. The one-thread case saves some memory, but it makes the first picture of a 1080p movie appear noticeably later. Every libav decoder should use a fixed two threads again, never one per core, and first-picture latency should stay low.

Today `OnDeepElementAdded` calls `LimitDecoderThreads`. For an avdec_ element that has "max-threads", it sets 2 and then installs a sink-pad probe, `ChooseDecoderThreads`. When the caps event arrives, the probe reads width, height, bit-depth-luma and chroma-format and sets max-threads from `CMoviePlayer::DecoderThreadsFor`. That function returns 1 for a known size of at most 1920x1088 pixels in 4:2:0 (or no chroma stated) at 8 bits or less. It returns 2 for everything else, including an unknown size. The single thread saves a thread's worth of frames in flight, roughly 20 MB at 1080p 4:2:0. It costs about 10 ms before the first picture, which is a third more than Open now takes. A per-stream switch can't have both, so I'm dropping the adaptive choice and setting 2 directly in `OnDeepElementAdded` under the same factory-prefix and property checks. Two threads also keep rate 2.0 on 4:4:4 streams on two cores.

That removes the probe, the helper, `DecoderThreadsFor` and its header declaration, plus the test that pinned its thresholds. Nothing else should call it, but I still need to grep for callers. The comment at the top should state the memory trade-off and the reason for choosing two. To back the latency claim, the open-to-first-frame benchmark gets an untimed warm-up round so plug-in loading doesn't skew the first case. It also gets an open_ms counter that separates Open from painting. The bare preroll benchmark gets the same warm-up.